The test drive helpers for the form layer can't test several behaviours that the Slova window and the anchor support now need. There is no way to press Esc in an edit. A test can't resize a window as a user does by dragging its corner. It can't read where a control actually ends up, and it can't read the lines a list box shows. Tests need all four, on both the Qt and Win32 backends. Only then can they cover Esc clearing the guess, choosing a saved game from the list, and anchored controls following a resized form.

The drive header today offers Press with Enter, KeypadEnter, Tab and Right. It has ListLines for a TMemo only, and CloseByTitleBar as the only window manipulation. The new Slova tests want to press Esc in GuessEdit and read GamesList, which is a TListBox. The anchor test wants to grow and shrink the form and compare each button's shown geometry with expected values. So I add Escape to Key and a ListLines overload for TListBox. I also add ResizeBy, taking a pixel delta, and ShownBounds, which returns a small Bounds struct. Each backend implements them. Qt uses resize and geometry. Win32 uses SetWindowPos and GetWindowRect mapped into the parent, scaled and unscaled so the values stay in layout pixels, not device pixels.

Bounds needs a defaulted operator== and an operator<< so gtest's EXPECT_EQ can compare values and print them on failure. That in turn needs <ostream>. ResizeBy takes a delta rather than absolute sizes, because frame sizes differ by platform. The expected shrunk cases include negative lefts and tops, and a stretched control clamped to zero size, so the fields are plain ints.